Writing objects back to XML in legacy encoding converts every string from UTF-8 to the system code page from scratch. Font names and field names repeat in every object, so saves do far more conversion work than loads, which already reuse short conversions. Writing should be as cheap as reading. Its output must still follow whatever code page is current at the moment of writing.

Right now EncodeString is const and calls Utf8ToCodePage(utf8, SystemCodePage()) for every value when LegacyEncoding is on. The read side, DecodeLegacy, is already smarter. It notices a change of SystemCodePage, clears legacyCache_, and sets asciiKept_ for every known code page except 1200. Pure ASCII passes through as it is, and strings up to kCachedLength are memoized, with at most kCachedCount entries. I want the same behaviour when writing. I'll move the code-page check into a shared LegacyCodePage() helper that clears both caches when the page changes. Then I'll add an EncodeLegacy that mirrors DecodeLegacy through a second map, encodeCache_. I'm keeping it separate from legacyCache_ because the keys mean different things in the two directions. EncodeString loses const because it now fills a cache.

The risky edge case is switching code pages between writes. A cached 1252 result must never come back under 936. The test should write a Chinese font name under 936, switch to 1252 and write a western name, then switch back. It should then check the GBK bytes in the output. While I'm here, JoinLines can convert memo lines to UTF-8 line by line instead of building the joined u16string. It must match Utf16ToUtf8 of the joined text, unpaired surrogates included, and that needs its own test.